Today the set command looks up its sub-command twice. The dispatcher in set finds it, then set_value looks it up again from the words, and that second lookup is dereferenced without a check. I want the value path to work on the sub-command the dispatcher has already found and validated, so the two can never disagree and there is no unchecked lookup.

Right now set calls find_api_sub(words.sub(), ApiSubGroup::set) and rejects the command with kInvalidCmd when there is no match. In the 3-word or directory branch it also checks for set_current_directory. In the other branch it checks for set_freq, set_play_section or set_sample_rate. Then it calls set_value, which throws that result away and runs the same lookup again, writing *find_api_sub(...) with no check. That second call is redundant work. It is also fragile: it only holds up because every caller has already validated the same words. If a new caller skipped that check, set_value would dereference an empty optional.

The straightforward fix is to pass the found ApiSub into set_value as a parameter. Both call sites in set already have *sub in hand. I prefer this to keeping the lookup and adding a guard inside set_value, because the dispatcher has already decided what the error should be, and the value path should not decide again. The private declaration in the header has to change to match. That header then needs api_tables.hpp for ApiSub, which it probably did not include before. The behaviour should stay the same. A test should send freq, play-section and sample-rate set commands in both word-count shapes and check that the responses are unchanged. It should also check that unknown sub-commands still return kInvalidCmd and not reach set_value.